When a saved playlist such as "PLILike" is cut short or damaged partway through, the player probably treats the whole file as unreadable, so the tracks before the fault are not shown. What is wanted: the tracks read in full before the fault show, and anything added during the session, such as a favourite, is saved after them at close. The damaged bytes should be kept aside as "PLILike.unreadable.1" so nothing is lost. A file that reads in full, or an unreadable one left unchanged, must get no such copy.

The existing test only covers a playlist file that cannot be read at all. In that case the list stays empty, and at close the file is left byte for byte as it was. I take that to mean a parse error probably discards everything read so far. I want a cut file to keep the tracks that were read in full, and the download list's "Dmanage" should behave the same way in the end-to-end test. Leaving the file untouched is no longer enough, because a favourite added in the session has to be written. Simply overwriting the file is not acceptable either, because the rest of it would be lost. So the original bytes get kept aside under a numbered name, and the list is rewritten from what was read plus what was added.

The edge cases are these. A file that is wholly unreadable, with nothing added, must stay as it is, and no ".unreadable.1" copy should appear. I add that check to the existing test. A file that reads in full, here "PLDefault", must never be copied aside.

The new test builds a two-track "PLILike" and cuts it five bytes past the second track's "<TrackName>" tag, so the first track is complete and the second is not. It then checks that exactly one row shows, "1.晴天". Next it sets the default list's currentIndex to 0 under the SharedLock, enables BtnILike and clicks it, then closes. It expects "PLILike" to hold 晴天 followed by 二, "PLILike.unreadable.1" to hold exactly the cut bytes, and no copy of "PLDefault".